The Clear Data screen, and the clear-tickets command, accept a "delete before" day later than today. Clearing before such a day also deletes today's tickets, the queue being served now, and their numbers get handed out again. Both should refuse any day after today with a clear explanation.

Right now frmClearData sets dtBefore to a month back and puts no upper bound on it. cmdDeleteBefore_Click reads the date and goes straight to countBefore, then to the question and the delete. The tickets-clearing command parses the --before date and deletes at once. A date after today therefore wipes today's live queue. That is an easy typo to make and damaging in effect. A maximum date on the picker alone does not cover it. The clock can move back a day while the screen stays open, and the command line has no picker at all. So I'm putting one check, clearBeforeRefusal(before, today), in the maintenance code. It returns an empty string when before <= today, and otherwise a message naming today's date as the latest choice. The screen shows that text as a warning and returns early. The command writes it to err and returns 1.

I'm keeping today itself allowed, because it only clears up to yesterday. I'm also setting setMaximumDate on dtBefore so the box cannot offer a later day. Tests should check several things. The command must refuse tomorrow and leave the data untouched. It must accept today. Setting tomorrow in the picker must clamp to today. And when the clock goes back, clicking the button must produce the refusal dialog with nothing deleted.